If a plug-in calls exit, _exit or quick_exit while sundown-sim loads or plays it, the program ends silently, possibly with status 0 and no script summary. It should instead say that the plug-in ended the program and what the session was doing, and return a failure status.

Today the header offers reportCrashes(exitStatus), which installs fatal-signal handlers. main calls it with kBadInput before play, and the handler writes the signal and the contents of doing, then _exits with the stored status. That covers crashes only. A plug-in that calls exit, _exit or quick_exit ends the process normally, and its status, often 0, passes for success although the summary was never printed. Handlers inside the process cannot see _exit at all. So where fork exists I run the play in a child process. The child reports each nowDoing step and its final status over a pipe, and the parent, which loads no plug-in, waits and decides. If no status line arrives, the play ended otherwise, and the parent reports the signal or early end and returns endedStatus. Windows keeps the in-process path, using an atexit-style hook guarded by a flag saying whether the summary was told, and accepts that _exit goes unseen there.

The header changes to playReportingItsEnd(endedStatus, play), and main wraps its try/catch and checkOutputs in a lambda. Lines over the pipe may arrive in pieces, so they are buffered until a newline. Anything the child leaves running must not block the parent from finishing. Tests should check that each exit variant and a signal produce the message and a non-zero status, and that a normal run keeps its own status.